Several slide layouts repeat the same inline arithmetic to centre a fixed-size chart or timeline horizontally just below the title. Each copy could drift from the others. The per-slide method that lists element rectangles is called "blocks", which is vague. Consolidate the placement and give the method a clearer name.

In ResponseTimeSlide::layout, and the same way in VibeShiftSlide and ArgumentMapSlide, the chart rectangle is built by hand. Its left edge is (kWidth minus the size's width) over two. Its top is the title frame's bottom plus kSpacing plus a per-slide offset such as kChartTop or kTimelineTop. Each slide copies that expression, so the rule for spacing below a title lives in several places. I'll add a helper next to slide_column::title and textAbove. It takes the bottom of the element above, a size and an extra padding, and returns that exact rectangle. The three call sites then shrink to one line each. I keep the padding as an explicit argument rather than folding it into kSpacing, because each slide uses its own top offset.

At the same time I'm renaming Layout::blocks to elementFrames across every slide. That covers its headers and the CloserSlide test, which calls it for its top-to-bottom ordering check. The result has to stay pixel-identical. Existing geometry tests, such as the ordering check and the fixed button frames, should still pass unchanged.